When a board restarts and stops replying, the motion guard keeps running its clock on the old reading and stops the axis as if it were stuck. With the feedback guard enabled, a silent board should be left to that guard instead of being taken for a stalled axis. Without the feedback guard, the current stopping behaviour should stay.

Today MayDrive calls protection.check at every control step, whatever the state of the feedback. The motion guard's timer keeps running while no readings arrive. So an axis on a board that is restarting looks like an axis that does not move, and it trips as stalled. When the feedback timeout is set, that silence belongs to the feedback guard. I want a free function in the core that decides whether the motion check may run without a fresh reading. It is true when the feedback guard is off, or when the time since the last reply is no more than one control interval. MayDrive computes sinceReplyMs from m_feedbackClock and the axis's lastReplyMs, and calls check only when that function says so. mayDrive itself is still always consulted.

One edge case matters. The operator can clear the interval field while the link runs, so I treat an interval of 0 as 1 second rather than letting every reply count as stale. I also expose movementOverTimeout on AxisProtection, probably so tests and the simulator can inspect it. Tests should pin four things. With the guard off, the check always runs. With the guard on, it runs when the reply is exactly one interval old and is skipped past that. An interval of 0 behaves like 1 second. A simulated board restart should then not produce a stall trip.